The C++ sources and tests do not match the project's automatic formatter. In the bitmap window tests, one-line lambdas carry an if statement inside braces on a single line, and a long QStringList of batch arguments is wrapped by hand. Other files have similar drift: hand-wrapped lists, misaligned comments and unsorted includes. A formatting check, or simply running the formatter, produces noisy diffs that hide real changes. I want the code brought into the formatter's canonical layout, with no change in behaviour, so later edits stay clean.

In the bitmap window test file, three spots differ from what the formatter emits. Two lambdas that are passed to Open and OnColumns hold their `if (x == ...)` body on the same line as the opening brace. The formatter wants that body on its own line, with the closing brace and parenthesis below it. The QStringList of arguments for the batch process is wrapped by hand after "5". The formatter instead packs the entries into aligned columns within the line limit. None of this changes what runs. The lambdas still close the window at column 10 or 5, and the batch still gets the same thirteen arguments in the same order.

I could hand-edit only what looks ugly, or reflow the lists into one item per line. Either way the next formatter run would undo my work, so I let the formatter's own output decide the layout. The same run touches other files as well. It sorts the include of "settings/job_settings.h" after "random/random_sources.h", joins the FileExtensions array onto one line, breaks long test tables one field per line, and aligns trailing comments. I should look over the rest of the project in the same pass so nothing drifts back.

There is no new behaviour to test. What matters is that the full test suite passes unchanged after reformatting, especially the batch comparison test, which shows that the argument list still carries the same values in the same order. A formatter check in dry-run mode should then report no changes.